The language module's mutable data, meaning the loaded message table and the name of the language in force, sits in loose namespace-level globals. Other modules such as FfmpegTools, CdRipper, Recorder, FormatEditor and CodecViewer are being moved to one state accessor each. Lang should follow the same pattern, so that all of its state is reached and reset through one place. The window translator tests have to keep working.

Right now these tests reach straight into Lang::Msg. The sub-translator test shrinks it with resize(530), so lines 531 to 537 cannot be read, and later with resize(300), to force the two translation passes. That only works while Msg is a free global. Once Lang's data is grouped behind Lang::State(), every direct access has to go through the accessor: Msg here, and Msg and LanguageName in the other language tests and in startup code. Keeping the old names as aliases would leave two ways to reach the same data, which defeats the point of grouping it. So I update each use site rather than add shims.

This file has been getting Lang's declarations only indirectly, probably through LangFixture.h. Since it now calls Lang::State() itself, I include core/lang/Lang.h directly instead of relying on that chain. The test's behaviour must not change. With the table cut to 530 lines, Form8 still shows English and Form5Note shows Spanish where the table falls short, and after cutting it to 300 Form8's copies of the main window's captions stay English in the built-in pass. The existing expectations already pin that down, so no new assertions are needed.